The model tests repeat checks that lie outside what each test is named for, such as saved-scene contents, volume-tolerance edges, scan throttling and settings pages. This makes them long and brittle. The scene test should check only that applying a scene switches devices and then settings, and that changes to the active scene are tracked.

Right now the scene test saves a scene called "工作" and checks several extra things: the stored outputDeviceID and inputDeviceID, and that the id is 36 characters long. Later, after every setting is back, it also checks the change tolerance. An app volume of 0.6005 still counts as current and 0.61 counts as adjusted; it then sets 0.6 again before the solo check. None of this is about switch order or change tracking. Scene serialisation and the tolerance rule probably belong in their own focused tests. The sibling test files get the same trimming, for example the 0.0005 device-volume case and the Bluetooth scan-throttle timing.

I keep the check that activeSceneID equals the saved id, that the scene starts unmodified, and the solo check. I rewrite the solo comment to say that a solo is not a setting the scene holds but still adjusts it. Dropping the 0.6 reset needs care. Just before, the test asserts the scene is unmodified once every setting is back. So toggling solo on "com.example.game" is the only change, and the final activeSceneModified assertion still isolates the solo case.